Players can't remap keys, and game controllers do nothing. Today every key message reaches the game as the raw virtual-key code the platform sends. That means a player with a different layout or different habits is stuck with the fixed keys, and a player holding a gamepad has to put it down. We want key presses and releases to go through the player's bindings first, so that a remapped or unbound key behaves accordingly. We also want gamepad buttons to act exactly like the keys they are bound to, with the same press, tap and release behaviour as keys.

Right now WindowProc passes m.wparam straight to KeyDownHandler on kMsgKeyDown and kMsgSysKeyDown, after the inputSuspended and IsPress checks. The release side is written out inline under the kMsgKeyUp/kMsgSysKeyUp case. It clears lastKey, turning it into tappedKey if keyPressedThisPass is set so a quick tap isn't lost. It also clears overlayKey and bumps releaseCount for watchedKey. Because the raw code goes through unchanged, there is no point where a binding can apply, and there is no entry point for a source that isn't a window message.

To fix this, I'll translate each key message through the bindings module (oxBindings::TranslateKey) and treat a result of 0 as "unbound, ignore". A press and its release must translate the same way. Otherwise lastKey or overlayKey could be left set to a key that never sees its release. So translation applies on both the down and up paths. I'll also lift the release logic out into KeyUpHandler, so that pads can share the exact release semantics, tap preservation included, rather than copying them. Suspension is checked only on presses, which matches the current key-up path: releases are always processed so state can't get stuck.

For pads, I don't want to invent a second input state. I'll read them once per pass in FramePass, before BeginKeyPass, and feed them through a small PadKey(vk, down) callback to the same handlers. Polling pads once per pass means a button press shows up at the same point in the pass as a key message delivered before it, so the scenes see it the same way. The bindings module has to supply PollPads and TranslateKey with matching semantics, and PadKey needs a declaration that the driver can see, which probably belongs in the window_proc header. The system-key early return for systemKeyMode 2 should keep comparing the raw wparam against kVkMenu, since that is about the OS key, not a game binding.

Tests should cover several cases. A rebound key should arrive as its target. An unbound key should change nothing on either press or release. A press and release of the same physical key should clear lastKey and overlayKey. A pad press and release within one pass should produce tappedKey in the way a keyboard tap does. While input is suspended, a pad press should be ignored but its release should still count toward releaseCount.